The effect test fixture always builds a Linux file-backed settings store under a temporary folder. That ties the effect tests to the Linux platform layer, so they cannot build or run on Windows, where settings live in the registry. The fixture should get a fresh, isolated settings store on any platform.

Today EffectFixture::SetUp reads VELUNOR_TEST_TMP, builds a per-test folder under "effect" named after the current gtest test, wipes it, and constructs a FileSettingsStore on a QVXVELUNOR300.reg file inside it. The fixture holds that folder and a unique_ptr<FileSettingsStore>. That pulls in platform/linux/FileSettingsStore.h plus <filesystem> and <cstdlib>, so the file only compiles where the Linux store exists. The meter fixture has the same pattern, and the test main is being made portable with its own setEnvironment helper and a random temp folder.

Instead of guarding each fixture with #ifdef, I'll call the shared helper test::freshTestSettingsStore("effect") from tests/support/TestSettingsStore.h. Per the test main's comment, on Windows each test makes a registry key of its own. The member becomes std::unique_ptr<SettingsStore>, and folder_ goes away. I still need to check whether anything else in this fixture or in derived tests uses folder_. Per-test isolation must hold: one test's writes must not be visible to the next, so reloadLibrary still has to start from an empty store.